The fault-matrix test fixture repeats the setup that the other program tests also carry: a scratch directory wired to the machine's files, file read/write helpers, key queuing and the leftover-resource checks. Each suite drifts separately. I want the fixture to use one shared harness so the suites stay consistent.

FaultMatrixTest currently owns a sim::Machine and a test_support::ScratchDir. Its constructor points the machine's files at the scratch path, and read_file and write_file just forward to the directory. run_row pushes row.keys into the keyboard before calling sim::run_program, then checks files_left_open, blocks_left and bad_releases one by one. The zytburnr and zytburn2 fixtures have nearly the same copy. I am moving all of it into a shared test_support::ProgramHarness base. It holds machine_ and the directory, offers file helpers, a run_program that takes the entry point, the args and optional keys, and expect_nothing_left.

I am inheriting protected rather than adding a harness member, so machine_ keeps its name and the many machine_ uses inside run_row and the helpers stay as they are. Setup that is specific to this fixture, merged repeated reads and bus recording, stays in the constructor. It probably still runs after the base has set the directory. A test should show that keys still arrive before the program starts, and that a leaked file or memory block still fails the row.